The vocabulary window's tests reach into the window through generic, position-numbered widget names such as "Label6", "Label7", "Label8", "grille01", "Command1", "Command3", "copier" and "contexte". These names say nothing about what the widgets do. The window and the concordance window it opens are moving to descriptive object names, and the totals (N, D and mean frequency) are moving into a frame of their own. The tests need to follow these changes. They must still check the same behaviour: the shown totals, both sort orders, the button captions, and the concordance copy path.

Right now the vocabulary window test finds everything by the old object names. The totals are read one at a time through label(window, "Label6"), "Label7" and "Label8", and each data row carries three separate QString columns, tokens, distinct and mean. The grid is found as "grille01", the order-switching button as "Command1", and the "in context" action as "contexte". Inside the concordance modal the test reads "Label2", the grid "grille01", the "Command3" button and the "copier" action. Once the widgets are renamed, every one of these lookups returns null, and the tests crash or fail. The behaviour under test has not changed at all.

The concordance side is a straight rename. Its header now declares concordanceGrid, occurrenceCountLabel and the three buttons showInTextOrderButton, sortByLeftFormButton and sortByRightFormButton, so the test switches to those strings. "Command3" was the sort by the form after the occurrence, so it maps to sortByRightFormButton. The copy and in-context actions become copyAction and inContextAction, the vocabulary grid becomes vocabularyGrid, and the button becomes switchOrderButton. These names have to match what the window code sets, and I still need to check that against the window source.

The totals need more thought. They now live in a ui::VocabularyTotals widget with a grid layout, caption in one column and value in column 1. I could give each value label its own object name and keep three label() calls. But the frame's job is to show N, D and the mean, top to bottom. Reading the value column of its QGridLayout in row order tests what the user sees, and it does not tie the test to three more names. So I add a helper, shownTotals, that finds the VocabularyTotals child, casts its layout to QGridLayout, and collects the text of itemAtPosition(row, 1) for every row. The data table then collapses to a single QStringList "totals" column. That needs the extra includes for VocabularyTotals and QGridLayout.

There are edge cases. The N = 0 row expects {"0", "0", ""}, an empty mean. So the frame must keep a value label in the third row even when there is nothing to show, rather than dropping the row. Otherwise the list would come out shorter. The helper also assumes every row has a QLabel in column 1. If the frame ever gains a heading row without a value, itemAtPosition would return null, and the test would crash instead of failing cleanly. That is acceptable for a test, but worth keeping in mind. The mean "1,3" uses the French decimal comma, and that stays as it was.

The test must still pin down that the totals survive a change of sort order. Before, only Label6 was rechecked after the click. Now the whole totals list is compared again after switching to frequency order, which is slightly stronger. The two orderings, the button captions "Tri par fréquences décroissantes" and "Tri alphabétique", and the concordance caption, rows and copied text keep their expected values unchanged.

Other test files move the same way. The second-text window test switches to names such as openSecondTextAction, comparisonHintLabel and secondTextBox, and the comparison figures get names after the figure they show. I'll keep this file's style consistent with those. I'll also drop the stray blank line at the top of the anonymous namespace, and reflow grid() since its longer string no longer fits on one line.